Each entry in the work list carries four "changed" markers, one each for the creation time, modification time, access time and attributes. Today each marker takes a full int, and the way the struct's members are ordered leaves padding between the small fields and the larger ones. The work list can hold very many entries, so this waste adds up. The entry should become more compact, with the markers still meaning "non-zero when a new value was set" and every behaviour left unchanged, including the write-back of times and attributes that uses these markers.

In TLISTDATAWORK, the bools selected and focused sit first, followed by state, kind, archiveIndex and sortIndex. Then come the QString path and the five PackedText fields. After them are four int changed-flags, groupMark, historySlot and lag, and then diskName. The flags are used only as zero or non-zero markers, so 32 bits each is far more than they need. The two leading bools leave a gap before the next member, and the mix of small scalars and pointer-sized members in this order probably costs more padding.

My plan is to make the four flags qint8 and move them right after the two bools. Six one-byte members then fill a run that would otherwise be mostly padding. I also want the other scalars grouped together: groupMark, historySlot and lag go up next to archiveIndex and sortIndex, ahead of path and the PackedText fields, so the pointer-sized members follow without gaps. I could use bool for the flags, but the existing comment says "non-zero", and the write-back code treats each flag as a value it sets. A narrow integer keeps those semantics. Default member initializers stay, so the flags still start at zero, and none of the other fields change type or default.

Anything that binds these flags by reference has to follow the new type. In DtatListState::DtatWriteBack, the take and takeTime lambdas take an int& flag, and they need to take qint8& instead, since a qint8 member cannot bind to int&. I still need to check every other place that reads or writes createdChanged and the others, for example code that assigns a value outside the qint8 range or passes the flags to an int& parameter. A test should pin down that write-back still sets each flag when a value really changes and leaves it alone when the value is the same. A static_assert on sizeof(TLISTDATAWORK) could guard against the layout growing back.